When a model is renamed, the server records the moved model file under its new path straight away. It copies the old path's text there before the editor has actually moved the file, and it overwrites whatever is already registered at the new path, such as an open buffer. The workspace should take in a model's move only once the disk shows it done. It should use the new file's real text, keep an editor-opened buffer's text, and otherwise fall back to the old path's text.

Right now `AnalysisHost::apply(ModelFileMoved)` always calls `upsert_source_file` on the new path with the old file's text and project root. If the editor already has the new file open, this clobbers the buffer's registered text. It also runs as the rename request is answered, so it assumes a move that may never happen. I'm adding an optional `text` to `ModelFileMoved`. When it is present, it is what gets registered. Without it, the host registers the old path's text only if nothing is registered at the new path yet. In both cases the project root still comes from the old file, and the known-files swap and `set_workspace_from` run as before.

To know whether a move happened, the host needs a disk check that callers can run off the handler thread. `model_move_on_disk` counts the move as made when the old path is no longer present and the new path exists. Only then does it read the new file's text, which is none if the file isn't valid UTF-8. The LSP layer keeps a list of expected moves and settles them before code actions. For a new path that is open in the editor it passes no text, so the buffer wins. Tests should pin three cases: a move not made leaves the workspace alone, a made move registers the disk text, and an open new file keeps its buffer text.